The link functions (link_poll_event, link_send_key, link_read_block, link_write_block, link_read_record, link_open_port) return bare integers such as 0, 1, 2, 4, 27 and -1. Their meaning lives only in people's heads. In the event-polling tests, for example, "1" means no answer and "4" a check mismatch, while for a key frame "1" means refused and "2" a check mismatch. Readers cannot tell which outcome a test expects. I want the results referred to by name in the tests. The numbers themselves must not change, because the screens pass them on to the box and compare them as numbers.

Today every test of the event poll compares link_poll_event's return against literal numbers. Success is 0, an unanswered poll or dropped answer is 1, a corrupted answer is 4, and Esc pressed between rounds is 27. A failed key frame inside the poll gives 2. link_send_key reuses small numbers with different meanings: -1 for a dropped answer, 1 for a corrupted command or character byte, and 2 for a corrupted check byte. The same digit stands for different things depending on which routine produced it, so a test like PollFailures, with its "drop ? 1 : 4", says nothing about what it asserts.

The names the link now provides include link_ok, link_no_answer, link_check_mismatch, link_interrupted, link_failed, link_refused and link_key_check_mismatch. The tests should use these instead of the digits. I keep the values exactly as they are, and a separate test elsewhere pins each name to its number, so this is a readability change with no change in behaviour. Two names share a value with others: link_refused equals link_no_answer at 1, and link_key_check_mismatch equals link_no_sync at 2. In each test I pick the name that fits the routine under test. Poll failures get link_no_answer and link_check_mismatch. The key-frame table in KeyFrameResultsAndConsoleEcho gets link_failed, link_refused and link_key_check_mismatch, and the failed key frame inside the poll gets link_key_check_mismatch. That choice is the whole point: the assertion now says which kind of failure is expected.

I considered leaving the numbers and adding comments. The names are what the callers and screens will be written against, though, so the tests should exercise the same vocabulary. I also considered converting the returns to a scoped enum, but that would break the numeric comparisons the screens make and the box that receives these values. Plain named constants that keep their numbers avoid that.

Some places do not fit the names cleanly. The write-block test in another file still expects the corrupted answer position as a positive number and the negated position for drops. Only the success case becomes link_ok; the byte-naming values stay computed. In this file, every success assertion, including the one where an unopenable trace file is reported and the poll goes on, becomes link_ok. EscBetweenRounds becomes link_interrupted. The 27 behind it is the Esc key code, which the number test records.

The same substitution has to happen in the station-level tests and in the block and record tests. There, link_read_block's dropped and corrupted tables become link_ok, link_failed, link_refused, link_not_acknowledged and link_check_mismatch. link_read_record's give-up case becomes link_no_answer, and link_open_port's result becomes link_ok. The header that declares the names probably needs a look, to make sure they are visible wherever these tests include the link interface.

The test that matters most is the one pinning every name to its number, with 27 and -1 included. The rest of the suite then shows that each routine still returns the same outcomes under the same wire scripts. No timing, byte count or trace text expectation changes.